Editing a record today can silently overwrite someone else's work. An update or delete finds its row only by primary key, so if another user changed that row after I read it, my save replaces their change without a word. The only failure reported is that the row is no longer in the table. Saves should go through only when the row still holds what was read, apart from columns I set to the same value someone else did. Otherwise the user is told whether the record was changed or deleted meanwhile, and nothing is written. This must behave the same on the embedded engine and on a server, and deleting a row that is already gone must not count as a conflict.

Right now `rowAsRead` returns only `keyCondition` over the table's primary key, and `sendToRowAsRead` passes whatever `execute` returns: 1, or 0 when the row is gone. Any value another session wrote to a non-key column is invisible to that condition, which is the cause of lost updates. I widen the condition rather than add a version column, because that would mean changing every table's schema. I also avoid reading the row first and comparing, since that costs an extra round trip and still leaves a gap before the write.

Each non-key column gets a null-safe `IS NOT DISTINCT FROM` test, because a column read empty must still be empty and plain equality never matches NULL. For a column the update sets, I also accept the new value, so two people making the same edit don't trip each other. To do that, `rowAsRead` takes the values being set and the changed flags, with empty defaults for `remove`. When a statement reaches no row, I read the row again by key to tell Changed from Deleted. I make that read public as `readRow`, so the dataset can show the record as it is now. Inside a transaction the engine can instead refuse the write with sqlCode -913 after waiting for the other commit, and I map that refusal to the same Changed conflict.

This depends on `DbError` carrying a `RowConflict`. The dataset also needs ways to re-read the stored record and either write over it or take it, and the held rows need to replace the current row. For a delete that reaches nothing, a row still present is Changed and a row gone is fine. Tests should cover these cases: a concurrent change to an unrelated column, an identical concurrent edit, NULL columns, update after delete, delete after delete, and the -913 path.